The SQLite catalogue queries (table columns, index columns, and table or view names matching a LIKE pattern) are written out twice: in this file's per-database catalogue table and in the SQLite data-access class. The copies already differ in placeholder form and can drift further. There should be one definition both places use.

Here the DAC_DB_SQLITE entry of kCatalogues spells out three queries inline. Columns come from pragma_table_info. Indexes come from pragma_index_list joined with pragma_index_info, keeping origin 'c' and ordering by index name and seqno. Tables and views come from sqlite_master with LIKE and '!' as the escape character. RDA_Sqlite carries its own copies of these, and two of them bind ?1 where this file uses ?. With one bound name the two forms behave the same today. But a fix to one copy would silently miss the other, and the two paths could then report different catalogues for the same database.

I'll move the three strings into rda/sqlite_catalogue.h as kSqliteColumnsSql, kSqliteIndexesSql and kSqliteTablesLikeSql. The kCatalogues entry and RDA_Sqlite will both refer to them. Merging the code paths themselves doesn't fit, because kCatalogues is a table of SQL text per back end. The other back ends' entries stay inline. In RDA_Sqlite, the static catalogueRows helper becomes a member, catalogue, that records failures through fail(), so each caller shrinks to one line. A test should check that columns, indexes and LIKE matches come out the same on both paths, including escaped patterns, and that a failing query still leaves its error text.